The INI profile reader and writer do not read files the way Windows' own profile functions do, so the same file can give different answers here and in Windows. Files with lone CR line ends, headers holding ']' or missing it, NUL bytes inside lines, blanks such as vertical tab, form feed or Ctrl-Z, keys without '=', and UTF-16 files with a byte-order mark are all misread. Reads should match Windows on these, and writes should keep such files sound: refuse what cannot be stored faithfully, and still allow section names Windows can read back.

Today the text is cut into lines at '\n' only, and `Analyser` drops a trailing '\r' as part of the line end. A file using lone CRs is therefore one long line, and its sections and keys vanish. A header runs from '[' to the first ']', and a line that opens with '[' counts as a header even with no ']' at all. A key line without '=' becomes a key with an empty value, so `SansEgal` reads as "". Only space and tab are trimmed, and NUL bytes stay inside names and values. That is not what Windows does.

The cause is that the parser was written around one idea of line ends and blanks, and not around how Windows reads these files. Windows ends a line at CR LF, LF or a lone CR. It takes a header name to the last ']'. It treats a '[' line without ']' as an ordinary line of the section it stands in. It sees names and values as C strings, so they stop at the first NUL. It also trims \v, \f and Ctrl-Z along with space and tab. And a key named without '=' has no value at all. For `[s] k k=v`, the bare `k` matches first and the lookup gives nothing. It does not fall through to `k=v`.

I follow Windows' rules on each point rather than patch the '\r' strip, because I want the same answer Windows gives. I add a `LigneSuivante` helper for the three kinds of line end, and `DebutsDeLignes` has to use the same rule so writing sees the same lines as reading. The blank set widens in `Blanc`. An `AvantNul` step cuts names and values at NUL. The header test uses `rfind(']')`, and a flag in `LigneAnalysee` says whether '=' was present. The lookup then reports no value for a key line without '='; I probably need to check that path. With headers running to the last ']', a section name like "a]b" becomes writable: "[a]b]" reads back as "a]b". It should leave the list of refused cases. A value holding NUL cannot be read back whole, so that one joins the list.

UTF-16 files with a BOM, little- or big-endian, should be read as text, with characters that have no Windows-1252 byte turned into '?'. A surrogate pair gives a single '?'. Writing into such a file with single-byte lines would corrupt it, so a write there must return nothing.

Writes need care around lone CRs. When a line ending in a lone CR is replaced, the new line ends in CR LF and the next line keeps its own ending. When a key is appended after a last line ending in a lone CR, the new key must come after that line end, not join it. The helper `Lignes` and `Rogner` in the other test file, which mirror the reader, must follow the same line ends and blanks.

The test should pin down each rule against raw bytes. It should cover lone CR, CR CR LF and LF CR sequences, an unclosed header, a header "[t]]]" read as "t]]" but not "t", and NUL in a value, in a key and in a header. It should check a bare key that hides a later one, and the wider blanks including Ctrl-Z. It should read both UTF-16 byte orders and refuse writing to UTF-16. It should check the exact bytes written after lone CRs and for a "]"-bearing section. The existing hand-written file test should now expect the default for `SansEgal`.